The Susie import plug-ins show pictures as they are stored and ignore any EXIF or TIFF orientation. The picture library's conversion turns such pictures upright, so a TIFF with an Orientation tag or a PNG with an eXIf chunk previews rotated or mirrored compared with what it converts to. Both the reported header size and the decoded pixels should match the upright picture. Sideways orientations 5 to 8 should report width and height swapped.

The shared plug-in kit decodes into a Picture of packed pixels, and for header queries it fills a Header with width, height and bit_count. Nothing in it applies an orientation, so every plug-in hands the host the stored layout. The picture library already resolves an orientation value to an Upright: a mirror flag plus a number of clockwise quarter turns. Today that lives next to the cv::Mat-based make_upright. I'll move exif_orientation and Upright into their own header so the kit can use them without OpenCV. In the kit I add orient_header, which swaps width and height when the quarter-turn count is odd, and orient, which remaps pixels into a fresh buffer. I remap one pixel at a time, using bit_count / 8 bytes per pixel, so BGR and BGRA both work with one memcpy each. For every source pixel I mirror first, then apply each turn as (tx, ty) → (ch − 1 − ty, tx) while swapping the running dimensions. When there is no mirror and no turn, I return early and leave the pixels alone. Using upright_for keeps the plug-in in step with the conversion instead of hand-coding a table of eight cases.

The PNG plug-in needs the orientation without decoding, so it walks the chunks to the first eXIf chunk whose CRC checks out. The TIFF plug-in probably passes its tag the same way, which still needs a look. Tests should write TIFF and PNG files for all eight orientations, with eXIf both before and after the pixels. They should build the stored pixels straight from what each value means and check that the result is upright, pixel for pixel, with the right size.